The program's version is written out in several places and the copies disagree. The About box builds "1.2.0" from three literal numbers, the application version is the literal "1.2.0", and the main window says "Ver1.10". Every place should show one version from a single source, so a release cannot ship with mismatched numbers.

Today AboutText fills the message "KQ Serial PC Programmer Version %1.%2.%3" with the literals 1, 2 and 0. main calls setApplicationVersion with a separate "1.2.0" string. frmMain keeps its own AppVersion of "Ver1.10". Nothing ties these together, so a bump in one place leaves the others stale. I want a shared header that declares the version strings as plain char constants. This module and main can then take ProgramVersion through QLatin1String, and frmMain can build AppVersion from kq::AppVersion. I am keeping AppVersion separate because its "Ver" form probably still feeds existing output. Replacing only the three arguments would still leave the number duplicated.

I am also moving frmMain's report date onto an injectable Clock that defaults to SystemClock. That lets me drop the std::time_t overload of ReportDateText. A test should pin AboutText to ProgramVersion and pin report dates using a fixed ReportClock.